Property animations can tween a single number, but nothing can animate a 3D point property such as a control's Position.Point. Today that means three separate per-axis animations, or hand-written per-frame code. I want a point animation that moves a named point property from a start point to a stop point over its duration. It should optionally start from the property's current value, ignore paths that are missing or do not hold a point, copy its settings when assigned, and read from and write back to forms with start and stop given per axis.

The property animation base, TCustomPropertyAnimation, already resolves PropertyName to an RTTI property on the parent. It keeps that property in FRttiProperty and the target object in FInstance, and offers FirstFrame, ProcessAnimation and NormalizedTime hooks that the animator steps through. What is missing is a subclass whose value is a TPoint3D record rather than a scalar. The per-axis workaround the code suggests does not fit: a path like "Position.Point" names one record-valued property, and splitting it into three animations triples the components in a form and lets them drift out of step.

I will add the point animation as a TCustomPropertyAnimation subclass. Its start and stop values are owned TPosition3D objects, not bare TPoint3D fields, so the form streamer can write them as nested StartValue.X or StopValue.Z entries. A StartFromCurrent flag defaults to false, and the duration defaults to 0.2 seconds, set in the constructor. ProcessAnimation lerps each axis by NormalizedTime and writes the result through the property. FirstFrame copies the property's current value into the start value when StartFromCurrent is on, so the start value visibly changes.

The guard matters most. A small helper runs FindProperty if nothing is resolved yet. It returns the property only when there is an instance and the property kind is tkRecord with the TPoint3D type name. Otherwise it returns nothing, and both hooks quietly do nothing. That covers a float property like "Weight" and an unresolvable path like "Nowhere.Point", which must neither throw nor touch the probe.

AssignTo copies start, stop and the flag only when the destination is another point animation. Otherwise it defers to the base class, which is expected to raise EConvertError for unrelated targets such as a TPosition3D. The class also has to be registered in the class registry under the same unit name as the other animations. Reading a form by class name probably depends on that, and I still need to check how TKorvaneAnimation gets registered.

The tests use TManualClock and a helper that steps whole 60 Hz frames. With a one-second duration, 15 frames put the point a quarter of the way between (1,2,3) and (5,-6,7), at (2,0,4). Thirty frames reach the half-way point (3,-2,5). Stepping 40 more frames overshoots the end, so the animation must stop with the point exactly at the stop value. Re-enabling it with StartFromCurrent after setting the point to (9,0,0) must make the start value (9,0,0) and bring X to 7 at half time. For the guard cases, each path gets a fresh animation and FWeight must stay 0.5 afterwards. The assign cases check that a copy carries the stop value and the flag, and that assigning to a TPosition3D throws.

A second test reads a form text in which a TDummy root holds the animation, with a property path, a partial start value, a partial stop value and StartFromCurrent. It checks that the parent is the root and that unspecified axes stay zero. It then writes the form out, reads it into a fresh root, and checks that the stop value, the property name and the 0.2 default duration survive the round trip. This needs the form resource header in the test file.